The run result carries a filled-cell count copied from the coverage pass, separate from the grid that actually holds the filled cells. The sidecar's filled count should come straight from the grid, so the two can never disagree. Unused declarations that remain should go too.

Today runResult has both cellsReached and cellsFilled. finishedRun sets both from the cover tally, and describeRun copies run.cellsFilled into the sidecar content. That makes a second record of something the grid already knows. If --fill later changes the grid, or the tally is computed differently, the sidecar reports a stale count. I am dropping the field and having describeRun ask run.grid.cellsFilled() instead. I keep cellsReached, because counting reached cells means reading every tile, which is worth doing once. The comment should say that. I need to check that cellsFilled() on the grid counts exactly what cover.filled counted before, including when no fill runs, where it should probably be zero.

While tidying the header, I am removing rowOf along with its definition. It looks unused, but I still need to grep for callers. A test should pin the sidecar's cellsFilled to the grid's count after a --fill run, and to the unfilled case.